Several source and test lines in the photos gallery code, including its unit tests, run past the project's line-length limit. They are awkward to read and trip up the formatter. At the same time, the save, delete and hidden e-mail buttons and the save dialog belong to every gallery window, not only the photos one. I want the long lines brought within the limit and that shared machinery owned by the common gallery form, with no change in behaviour.

Today TPhotosForm builds imgbSave, imgbDelete, imgbEMail and its QFileDialog itself, although the positions, skins and dialog setup are generic gallery concerns. I plan to move them into TGalleryForm. Its constructor will take the e-mail button's left edge, because that is the only coordinate that looks form-specific: the photos form passes 241. TPhotosForm keeps only imgbView, the connections, and the JPEG suffix and name filter on SaveDialog. BuildHitTestList still lists the same buttons in the same order, so hit testing should not change. Any other subclass of TGalleryForm probably needs its constructor call updated for the new argument, and any duplicate buttons it creates still need checking.

In the photos form tests nothing changes in meaning. I only rewrap lines. The assertion-message check in FailedChecksReportAssertionFailuresOfTheUnit gets its streamed failure.what() moved onto a continuation line, and the SetMailComposer call in the e-mail test gets its brace list moved onto its own line. The short TModalHand lambda in the save test folds onto one line, the way the formatter prefers. The existing tests pin down what matters here: that the save dialog still adds its default extension, that e-mail still writes one attachment, and that failed checks still name PhotosFrm.cpp. Those are exactly the behaviours that moving the buttons and dialog into the base class could break.